When TLS is enabled with server authentication switched off, the broker test says only "Connected … over TLS …". That hides the fact that the converter will accept the broker's certificate whatever it is. The test should connect the way the converter would, and then say on a second line that the certificate was not checked. It should also say what the configured CA makes of the certificate: no CA is configured, the CA cannot be read, the certificate would pass, or it would fail. If it would fail, the reason should be given in the same words the user would see for that failure.

Today `BrokerOutcome::text` returns one sentence for `Step::Connected`. It uses the `Connected` entry when there is no TLS version and `Connected_Tls` with the version and cipher otherwise. Nothing in it shows whether the broker's certificate was verified. The outcome struct now carries a `ServerCheck` value, plus a `serverCheckStep` and `serverCheckDetail` for the failing case, so the text only needs to report that. I keep the success text as it is and add the note as a second line, joined with a newline, only when there was TLS and the check is not `Verified`. The plain non-TLS connected message stays one line.

I put the wording in a small helper next to `brokerOnlyEntry` so the switch in `text` stays readable. `Verified` yields an empty string, and that empty string is what the caller tests to skip the second line. `NoCa`, `CaUnreadable` and `Passes` each map to their own table entry. `Fails` has to say why in the words the failure would have used as a step of its own. For the specific steps (expired, not yet valid, other host, unknown CA) I reuse `brokerOnlyEntry` with the broker. For `TlsFailed` I use `Certificate_Fails_Check` with the broker and the library's detail, because a generic TLS failure sentence would read wrongly inside the note. That reason is then wrapped in `Unchecked_Fails`. I should check that `brokerOnlyEntry` returns a valid entry for each step the struct comment allows, since -1 would look up nothing.

A unit test should pin the exact two-line text for each check kind, with the first line unchanged from the plain TLS case. An integration test against a real broker should cover the right CA, a wrong CA, an unreadable CA, no CA, and expired, future and other-host certificates with authentication off. It should also confirm that with authentication on these still end in their failure steps.